When a command report names a file, such as a checksum or done line, the raw file name goes into the sentence as it is. On a terminal, an odd name can break the line or show up garbled. The name should appear the way the user's words show names, quoted where needed. JSON and the window should still get the exact name.

Today ChecksumDone puts *r.file straight into "{what}: CRC-32 …", and FieldsOf copies r.file.value_or("") into ChipFields. Both bypass the Words object that already formats every other part of the line. The CLI message side is getting the same treatment in Where, FileLine, RecordsLine and OutputLine. So I route these two sites through words.Name. That keeps the policy in the Catalogue. The base Catalogue returns the name untouched, so English, JSON and the window see the exact path. The locale catalogue quotes it with cli::QuotedName. I prefer this to quoting inside the report formatter, which would also quote names in output meant to be exact.

The edge cases are an absent file and the chip-name fallback. When r.file is absent, ChecksumDone still uses ChipName, which is not a file and stays unquoted. FieldsOf passes "" through Name, and I should check what QuotedName makes of an empty string. The other users of ChipFields probably need a look too. Tests should pin two things: a name with a newline comes out quoted under the locale catalogue, and it stays byte-exact with the default one.